The mixing benchmarks only exercise the integer paths. There is no coverage for float mixing or float scaling, even though the library has float entry points for both. The int32 mix is also benchmarked without its single-pass floor comparison, so there is no way to see how close the library gets to the memory-traffic minimum for that type. I want float mix and float scale benchmarks alongside the existing int16 ones, and a floor for int32 and float. The self-check that guards each mix benchmark must stay exact for float data as well.

Today the benchmark file builds a TrackSet per sample type, fills it with random levels, and registers mix benchmarks. int16 gets the lib, scalar and floor variants across 2, 8 and 30 tracks. uint8 and int32 get only lib and scalar at 8 tracks. Scaling is registered by hand, and only for int16. The lib_mix overloads cover int16 and int32, and apparently uint8 as well. The floor case in BM_Mix is guarded by is_same_v<T, int16_t>, and BM_Scale calls audio_scale_int16 directly. So float is missing everywhere, and int32 has no floor.

Adding float needs several small things. First, a lib_mix overload that forwards to audio_mixer_mix_float. Second, a way for BM_Scale to pick the right library call by type. An overloaded lib_scale for int16 and float keeps the template body uniform, much like lib_mix already does for mixing. Third, the data generator has to make sensible float samples. The integer levels around ±2000 would be absurd as floats, so I map the same random level into float by dividing by 16384. That keeps the levels moderate and the shape comparable, while loud enough sums still reach whatever limiting the float path does. The rng sequence is consumed identically, so integer data stays the same.

The self-check currently compares with vector operator==. For floats that is wrong in two ways. NaN never equals itself, and +0 equals −0, so == can both reject identical output and accept output that differs. What I want is bit-for-bit agreement with the reference, so I compare with memcmp over the raw bytes. That is also exactly right for the integer types. I write it as a small same_bits helper and apply it to out and to each live track in turn. The live tracks are vectors of vectors, so a single memcmp over the outer vector would compare pointers, not samples. The gain comparison with == stays as it is.

For the floor, I relax the guard to everything except uint8. int32 and float then go through amix_bench::floor_mix. That only works if floor_mix is templated, or overloaded, for those types and sums in the mix's own sum width. The header comment should say so, and I still need to check that helper in the other file. uint8 stays out because its registration passes with_floor false and its floor semantics differ. In register_mix, int32 now passes true.

Registration for scaling moves into a register_scale template that formats a name with snprintf into a fixed buffer. For int16 the format "scale_%s/n%d/v%.1f" yields the same names as the old string concatenation, so existing result comparisons still line up. BM_Scale's scalar branch calls amix::ref::scale on whatever pointer type it gets. Whether a float overload of that reference exists needs a look. Float mixes are registered for 8 and 30 tracks at volume 0.8 only, because float has no integer-unity special case worth separating out at 1.0.

On testing: the self_check run before each registration is the real guard. It should pass for float at 8 and 30 tracks, which pins the float library path bit-exact against the scalar reference over three successive calls, including the carried gain state. If the float vectorised path reassociates the additions, this check will catch it rather than hide it. Scale correctness for float has no equivalent check here, so it relies on the library's own tests.